The comment above the block-size constants in the path pipeline claims a block is about a millisecond of one thread's work at every fixing count. That overstates it: paths with few fixings finish sooner. The comment should state what a block really is and stay accurate. Also tidy the file's includes.

Today the comment says a block is about a millisecond of work "at every fixing count". The block is sized by FixingsPerBlock, 65,536 fixings, and its path count is probably clamped between MinBlockPaths (64) and MaxBlockPaths (1024). With few fixings per path, the 1024-path ceiling probably caps the block below 65,536 fixings. Paths with few fixings may also be cheaper per fixing because per-path overhead dominates. Either way, the "every fixing count" claim is wrong. I want the comment to name the real unit, 65,536 fixings, and say the millisecond figure is approximate and comes out lower where few fixings make a path cheap. The rationale stays the same: handing blocks over is cheap, the window's thread waits little, and a stop ends the workers quickly.

The constants do not change, so behaviour stays the same. The cassert include also looks unused now, so I drop it. I still need to check that nothing in the file still calls assert. There is no behaviour to test here beyond the build passing.